The espeak-ng engine benchmark measures only how long speech takes to start. It does not measure how quickly a keypress silences speech that is already playing. That is the latency a user notices most when cutting off a long sentence, and we have a 20 ms goal for it that nothing checks. The benchmark should also time key-to-silence against the engine's sentence, over several rounds where the key lands at different moments. It should report the spread and the worst case against that goal, and it should fail outright if a key ever does not stop the engine.

Today the benchmark's StampingPlayer records when the first PCM piece arrives and its rate and bits, then throws the audio away. It always reports not busy, and its stopPlayer does nothing. The Front helper gives both the built-in voice and the engine a no-op wait, an empty lambda taking milliseconds. So every wait inside the speech stack returns immediately and nothing ever looks "playing". This is fine for timing first sound, but it cannot show interruption. No audio is ever in flight, no key can arrive mid-speech, and a stop leaves no trace.

To measure key-to-silence I need three things the fake lacks. The player has to stay busy after a piece until stopped. It has to record when stopPlayer actually silenced something. And the front's waits have to pass real time, so a key can turn up partway through. I'll add a `holds` switch so the player stays busy after playPcm only in the new measurement; the existing start-latency runs stay unaffected. stopPlayer will stamp `stopped` only if it was busy, so a redundant stop doesn't count as a silence.

For the key itself I considered a separate thread pushing into the key queue. That adds thread-safety questions about the queue and timing noise from scheduling. Instead I'll make the wait function do it, which mirrors how the event loop behaves. If a key is due before the end of the current wait, it sleeps until that moment, pushes 'x', clears the due time, then sleeps out the rest of the step. This is deterministic. It also captures the real cost: a key that arrives mid-wait is only noticed when the step ends. The wait becomes a std::function capturing `this`, and sleeping only happens when a `sleeps` flag is on, so the existing runs still don't sleep. That means including functional and thread.

The measuring method will set holds and sleeps, call speak, then set keyDue `after` ms ahead, remembering it. It clears the stopped stamp, waits for speech, flushes leftover keys, and restores the flags. It returns stopped minus due in milliseconds, or -1 if nothing was stopped. One edge case is ordering. I clear `stopped` after speak returns, so if speak itself stopped a busy player, that stamp is discarded. Another is a key due beyond all remaining waits: it never gets pushed and the function returns -1 or measures nothing useful. The chosen offsets of 50 to 59 ms, into a full sentence, should land well inside playback, though that depends on the engine's pacing.

In main I'll run the measurement for each round on the engine front. The offset varies as 50 + (r*7) % 10, so the key lands at different points in what the comment calls the front's 10 ms wait. Any -1 is a failure: print that a key did not silence the engine and exit 1. The results are reported with the existing report helper, along with the worst value divided by the 20 ms goal. That needs max_element; I should confirm algorithm is already included before relying on it.

What this pins down is that a key always silences the engine, which is a hard failure otherwise. It also pins down how the latency is spread across the wait step, with the worst-case ratio making regressions past the goal visible. The built-in voice isn't measured here; only the engine is.